Rail rows end in a "more_vert" button that opens an edit/delete menu, and each place that needs one builds it separately. I want one shared way to make this button so the size, look and "编辑" / "删除" menu stay the same everywhere.

IconButton is a QToolButton. It sets an icon by name and colour and can put a light tinted background behind the icon. It has no idea of a per-row menu. I infer that every rail row with a "more_vert" overflow button sets the icon, width, height, popup menu and its two actions by hand. Those copies can drift: one row ends up a different width than the rail's menu column, or a different height than 28. I will add a static factory on IconButton that takes a tooltip, two callbacks and a context object, and returns a ready button. A free helper in each caller would leave the copies in place, which is why I prefer the factory.

Tying the callbacks to a QObject context means that if the owner is destroyed, the menu actions no longer call into dead state. The callbacks are taken as std::function, so the header needs <functional>. The callers that build this button by hand still need a look before I move them over. A test should check that the button is 28 high and as wide as the menu column, that the menu holds "编辑" then "删除", that each action calls the right callback, and that neither callback is called once the context is destroyed.